Fault codes are passed around as bare integers such as 2, 15, 16, 21 and 103. Readers have to know what each number means, and a wrong number compiles without complaint. Every fault report should name its code, and the listener record should carry that name. The numeric register value must stay exactly as it is.

Right now Scenario::record takes a std::int32_t codice and copies it straight into codice_errore. It writes posizione_errore only when a position is supplied, and then it hands {codice, posizione, causa} to the observer. Every call site passes a literal, like record(15, posizione) or record(103), so the meaning of each number lives only in people's heads. I plan to make record take a Code enum from model/register_codes.h and store number_of(code) in codice_errore, which keeps the register value unchanged. The Record fields become code, position and cause.

I could have added named integer constants instead, but that would still accept any int. An enum catches a wrong code at compile time. Diagnostics::on_fault, the readers and the tests all have to switch to the new names. This test should pin down three things: codice_errore still reads 16 after record(Code::signal_cell_busy, 2450), a code with no position leaves posizione_errore at 9, and the listener receives number_of(r.code) along with r.position.